Several programs that drive the engine (the benchmarks, the demo and the engine tests) each write their own set of engine callbacks and their own reader description. The copies drift apart. Some keep counters in globals, some set fixed answers, and the reader defaults are repeated in each one. There should be one host that every harness and tool starts the engine through, so callback behaviour and call counting stay the same everywhere. This benchmark should move onto that host.

Right now this benchmark starts the engine with mervo_init, passing its own decline callback and nullptr for the analyse, average and misscan hooks. decline bumps a file-level g_decodes and returns null, so no scan ever gets analysed. The benchmark zeroes g_decodes before the timed loop and divides it by the iteration count to get the "decoded" counter. The engine tests' host header already has this machinery: Answers, Calls, a default reader, and callbacks that count calls and answer as the test asks. That machinery is being lifted into testkit as testkit::host so every harness can share it. My plan is to call testkit::host::start(SHIPPED_INI) instead of mervo_init. After that I set answers.give_reader to false, which keeps the old behaviour of declining every decode, and I read calls.decode instead of g_decodes. decline and g_decodes then go away.

Some details need care. The old code reset g_decodes only after the stream was built. I expect start() resets answers and calls the way the old test host did, but that should be confirmed. If it does, nothing else touches calls.decode between start and the loop, so the count per pass stays correct. There is one real difference. The shared host installs analyse, average and misscan callbacks where this benchmark used to pass null. Because the decode is declined, analysis should never run, but the comment should say so plainly. A quick check that "decoded" still matches "symbols" for the EAN stream would pin this down.